Stopping a disc job while it measures a huge folder doesn't take effect promptly, because the folder walk has no way to be told to stop. Cancelling should end the walk soon after it is requested, even partway through a single folder with thousands of entries.

The job is moving from an atomic cancel flag to a std::stop_token, and the planner and subset-sum search are taking one as well. The folder walk that measures items has to follow, or a stop requested during measurement still waits for the whole tree to be read. The walker probably takes options with a flag and a token alongside its per-entry callback. Checking the token on every entry costs little, but a look every 1,024 entries is enough and keeps the inner loop tight. The check also has to happen inside a single directory's listing, not only between folders. Otherwise a flat folder of many files would still be read to the end.

The test should pin down that case: one folder of 3,000 empty files and a callback that requests a stop on the tenth entry. Walking it with FolderWalker::Sum should visit fewer than 2,000 entries. That bound leaves room for the check interval without being tied to exact ordering.